Merge the two send-dialog tests for product defaults and product selection into one. One checks that the dialog opens filled from the system facts. The other checks that choosing a product shows its version while typing one does not. Each opens its own dialog for overlapping checks. One test should cover the whole flow, still asserting both behaviours, so the suite is shorter.

Right now SendDialogTest has OpensFilledFromTheFacts. It opens a dialog and checks the defaults: the product combo reads "TopoKarte", the version field reads "3.0.0", focus sits on the kSend control, and a second dialog opened with Open(1) lists "Printing" first. ChoosingAProductShowsItsVersionTypingDoesNot is a separate test. It opens a fresh dialog just to pick index 2, emit activated(2), and check what the version field does. Both start from the same opened state, so the second test mostly repeats setup.

I'll fold the second body into the first, reusing the existing dialog, and rename the test OpensFilledFromTheFactsAndShowsTheChosenProductsVersion. A short comment will mark where the choosing-versus-typing checks begin. The Open(1) check makes its own dialog, so it leaves the first one untouched and the product steps can follow it without trouble. The assertions after the emit stay as they are. The merged test still has to pin down both parts: choosing a product updates the version, and typing into the product does not.